The Gauss-Krüger conversions, both geographic to GK and GK to geographic, build a new text for every result and then copy or move it into the caller's string. They should write the formatted numbers straight into the strings they were given. The text and the final values must stay exactly as now. This matters because these procedures run often, and each call currently creates throwaway strings.

Today GeoNachGK formats the northing into a local string with plainText. It then assigns the formatted easting to lon and moves the local string into lat. GKnachGeo does the same with latText, rechts and hoch. Each call builds at least two fresh strings, even though the caller's strings already have storage to reuse. I want to format directly into the target with assignPlainText, as the other procedures are being switched to. It must give the same characters as plainText, and that is worth pinning down against the C library's output.

The order of the writes matters if the caller passes the same variable for both coordinates. At present the latitude or northing is written last, so it is the value that survives. I keep that by assigning lon or rechts first and lat or hoch second. Both results are already held in p or g, so no temporary is needed. A test should check the texts for a known point and the aliased call.